The audio tests regenerate their tone files with ffmpeg in every test suite and every test process. Each suite builds its own temporary copies, and so does the over-thirty-seconds test for its long file. This is slow. The tones should be made once in the build tree and reused by every test process, including tests running in parallel.

Today the system-sounds fixture and the mixer fixture each create a temporary folder in SetUpTestSuite and run makeTone for a 440 Hz AAC tone and a 660 Hz MP3 tone. The CreatingSounds test for over-long files also calls makeTone on its own for a 31-second long.m4a inside the per-test dir. That runs ffmpeg again on every run, and a 31-second encode is probably the most expensive of them. I plan a shared helper that keeps each named tone in a fixed folder in the build tree and returns an existing file as is. The two fixtures and this test can then ask it for a path instead of encoding. The test passes the returned path straight to create.

Parallel test processes are the awkward case: one process could find a partly written file. So the helper writes under a name that includes the process id and then renames it into place, which avoids half-written files. Because the helper trusts any file that is already there, a given name must always mean the same frequency and length, and the header needs to say so. The existing assertions should still hold: long.m4a fails with kAudioServicesSystemSoundExceededMaximumDurationError, and the id stays 777.